Several function declarations in this header are wrapped at a narrower width than the project's formatting rules call for. LearningTieReason, IsCollectedSearchMoveValid, RewardSearchHistory and LimitedQuietSearch break their parameter lists earlier than needed, so running the formatter rewrites them and leaves unrelated churn in later changes. The header should match the formatter's output exactly, so that formatting passes leave it alone. No signatures, names or behaviour should change.

These declarations were probably wrapped by hand or under an older, narrower line limit. LearningTieReason splits its four doubles across two lines, and IsCollectedSearchMoveValid pushes tx and ty onto the continuation line. RewardSearchHistory moves only ty to a second line, and LimitedQuietSearch breaks before beta. Under the current limit, LearningTieReason and RewardSearchHistory fit on one line, and the other two can pack more parameters onto their first line. Other declarations nearby are already wrapped the way the formatter wants. SearchMoveGivesCheck, for example, breaks after tx, which suggests these four simply missed the last reformat.

I'm going to let the formatter decide each break rather than pick line lengths by eye. Doing it by hand would likely drift again the next time someone runs the tool. Continuation lines stay aligned under the opening parenthesis, matching the existing style. The extern declarations and comments stay as they are, because they already conform. I'll check that no parameter is reordered, renamed or dropped: LearningTieReason still takes preference, bestPreference, bonus and bestBonus in that order, and LimitedQuietSearch keeps all eight parameters. The edit is whitespace only, so nothing that calls or defines these functions needs to change. Other files may still need the same treatment, and it's worth running the formatter over the rest of the tree, but that is separate.

Behaviour can't change, so a runtime test adds nothing. The useful check is that the project builds as before and that running the formatter on this header afterwards gives no changes. That pins down that the file is now stable under the tool.